The speaking board that both front ends play through lets stale events reach the rules. A pick of a card that has already left the board, or a tick from a timer that is no longer running, still runs its rule operation. When the game ends, the timers keep going. A new deal leaves the reveal halves showing the last faces under their old names. Focus is handed on for every card that leaves, even cards the keyboard was never on. The board should refuse these events itself and restore everything on a new deal, so both front ends ask it rather than keep their own copies.

Today `pick` only checks that `pos` is between 0 and `kCardCount`, so a second click on a card the rules have already hidden still reaches `onFaceClick`. `timerFired` passes any tick through to `onReverseTimer` or the erase handler, even when the rules have just disabled that timer and a queued tick arrives late. `stop()` only sets `ended_`, so a closed window leaves the timers enabled. The game ending with its message does not stop them either. Each front end therefore has to guard these cases itself, and the Qt window keeps its own pointers to timers, labels and pictures partly for that. I want the one shared board to be the gatekeeper, so that rule is written once.

For cards, I already keep `onBoard_`, which `setCardVisible` updates. A public `onBoard(pos)` that folds in the range check lets `pick` refuse removed cards. `nextOnBoard` and `firstOnBoard` can reuse the same test instead of repeating the bitset access. For timers, I add a two-bit `running_` indexed by `TimerId`, with `timerRunning` exposed, and `timerFired` returns early when the timer is not running. `running_` is probably best maintained inside the board's own `setTimerEnabled` override, which still needs checking. That means `newDeal` must go through `setTimerEnabled` rather than calling `display_.setTimerEnabled` directly, or the bits would go stale across a deal.

The end of the game becomes one private `finish()`. It sets `ended_` and disables both timers through the same path. `stop()` calls it only if the game has not already ended, so a close after the last message does not disable the timers twice. The message the rules show is the game's end, so `finish()` probably belongs just before that message reaches the display, which is where the tests expect the timers to stop. I describe `ended()` as exactly that state.

Focus handling was too blunt. `left_` collected every card hidden during an event, and `passFocusOn` called `passFocus` for each of them, whether or not the keyboard was there. Rather than make each front end filter those calls, I add `cardHasFocus(pos)` to `Display` and ask it in `setCardVisible` before the card is hidden, since a hidden element loses its focus. At most one card can hold focus, so a single `focusLeft_` replaces the vector, and I drop `<vector>`. I only record the card if it was still on the board, so hiding an already-hidden card does nothing. `passFocusOn` hands focus on once and resets `focusLeft_`, and `newDeal` resets it too.

`newDeal` also has to put the reveal halves back as the window starts, including their starting names. `showReveal` needs a value, so I add a new `clearReveal(half, name)` to `Display`. Every front end's display must implement both new methods. The Qt window can then drop its cached widget members and ask the board.

Tests should pin down several things. A pick of a removed card or of an out-of-range position shows and says nothing. A tick of a stopped timer is ignored. A message disables both timers before it, and everything after it is refused. `stop()` stops the timers. Focus moves only when the leaving card had it, and goes to -1 when no card is left. A new deal logs both reveal halves being cleared under their starting names. The recording display needs a `focused` field that `passFocus` updates.